Only one picture at a time can be decoded ahead today, the splash at startup. The main window then reads its catalogue and its first pictures on the main thread after it is built, which slows the first display. Several pictures should be able to decode in the background in a chosen order while startup goes on, with a set number of worker threads.

Today decodeAhead takes a single accessor. It finds that accessor's slot, returns if the picture is already loaded or already decoding, and otherwise gives the slot its own PictureDecode. Each picture gets its own job. To warm the main window's pictures, I would have to start one decode per picture, with no control over order or over how many threads run at once. So I am changing the header to take an initializer_list of accessors, decoded in the order given, plus a workers count that defaults to 1. The slots will share one PictureDecodeQueue, and each slot keeps its index in it. I also name the function-pointer type Accessor so callers and the loop read cleanly.

Edge cases: an accessor listed twice, or one already loaded or already queued, must start no new decode. A missing file is skipped. A list where nothing is left to decode builds no queue at all. The Accessor alias and initializer_list now appear in the header, so it needs <initializer_list>. The startup call has to be wrapped in braces, and the test calls the function twice with the same two accessors in opposite orders. That test should check that each accessor returns the picture that was decoded ahead, and that asking again decodes nothing new.